When a registration or password reset is refused because the server cannot save its state, the change is undone, but the SMS code the request used stays used up. A retry with the same code is then refused as a wrong code, so the user has to request a new SMS even though nothing happened. The wanted behaviour is that a code goes with the change it paid for: if that change is undone, the code works again until it expires. Once the change is saved, the same code must still be refused. Older saved state must keep loading.

Right now `registerParent` and `resetPassword` check the code with `codeRefusalLocked` and then erase it from `codes_` straight away, before the change is made and reported through `notifyChangeLocked`. If saving fails, the server undoes the change through `restore`, which puts back the parents, sign-ins and `nextId_` from the last `state()`. Nothing puts back the erased code, so the undo is incomplete: the account state goes back, but the code is still gone.

I don't want to keep the code in place until the save succeeds, because the accounts object doesn't know when a save succeeds. It only calls the listener, and the only sign of failure is a later `restore`. So `restore` is where the code has to come back. I'll record each spent code along with an ordinal taken from a running count `codesSpent_`, and include that count in `state()`. On `restore`, any spent code whose ordinal is above the saved count belongs to a change that was undone. It goes back into `codes_` with its original send time, and the others stay spent. I use `try_emplace` so that a code sent fresh for the same mobile and action since then wins over the old one. Then the count is reset to the saved value.

Edge cases. A saved state from before this change has no `codesSpent`, so I read it as 0 when it's missing, using `DemoServerState::readSavedNumber` with a lower bound of 0 when it's present. The spent list must not grow without limit, so each time a code is spent I drop entries whose `sentAt` is more than `kCodeLifetime` old, since they could never be used again. This pruning only happens on spend, so `restore` might put back a code that has already expired. That is fine only if `codeRefusalLocked` refuses stale codes by their age, which is probably true but worth checking. The header comments for `state()` and `restore` need to say the count is saved and that spent codes come back after an undo.

The test should cover both registration and forget-password. It sends a code, forces the atomic write to fail with ENOSPC, and expects the 10000 internal-error reply. A retry with the same body should then succeed with 99999. A third try should be refused: `kMobileRegistered` for registration and `kWrongCode` for the reset, whose code is now used up. Finally, signing in with the new password should work, which proves the reset was actually saved.